When the follow-up report is written but no program can open it, the user is only told that nothing opened it. They should also be offered the folder that holds the file, and this should work the same way as for the search reports. The message should also appear over a sensible window even when the follow-up window is hidden.

Today SuiviCumul::showReport writes the report and then calls platform::shell().open on a QUrl built from the path. If that fails, it shows its own informationMessage saying that no program could be found to open the file. The search reports' deliver function has its own separate wording for the same case. The tests for the search reports now expect one shared behaviour for all of them: a Yes/No question that names the file and offers its folder, and then a second message if the folder cannot be shown either. So the follow-up report should not keep a third variant. I'm calling platform::openWrittenFile with the path, which probably handles the open attempt and the folder offer in one place. That also makes the QUrl include unnecessary here.

That function needs an owner widget. If SuiviCumul is not visible, a dialog parented to it would appear over nothing, so I pass workspace_.mainWidget() in that case and `this` otherwise. The write-failure branch before it stays as it is. A test should trigger the follow-up report with the shell refusing to open. It should check that the question names the file, that a Yes opens the folder, and that the dialog's owner is correct whether or not the window is shown.